The plan path tab of the budget system window, where the approval route's steps are set, shows its step grid and the department and post boxes, but nothing on it works yet. You cannot pick a department and see its posts. You cannot add, edit, delete or reorder a step, and clicking a row does not fill the fields. The tab should let users build the approval route for the system shown: choose a department and post from the stored lists, add a remark, save, delete, and move steps up or down.

Today the panel sets up its form, the Text2 and Command32 arrays and the grid headers. load() gives the step number, and the parallel-approval checkbox is stored at once. Beyond that, the panel has no handlers for Combo10, Combo11, MSFlexGrid4 or the Command33–36 and Command32 buttons. So the route can only be looked at, if it is filled at all. The record layer is getting what the tab needs: a departments list, posts per department, and add/change/remove-with-lowering/renumber on the steps.

Other tabs probably already use the shared grid and step-list machinery, so I'll build on it rather than hand-writing each handler. A RecordGrid maps BudgetPlanRouteStep to its columns. A StepListPanel is templated on the step and a small PlanStepDraft (number, department code, post code, remark), and it owns add mode, the arrows and the checks. The panel keeps thin handlers named after the design's controls: FillCombo10, Combo10_Click, Command32_Click(int) and the rest. It also keeps the state they need: departments read once in load(), m_postsOf naming the department whose posts Combo11 currently lists, and m_addNumber as the number 新增 showed.

The tricky edge is typed text. Both combos are editable, and a typed code that matches no department would store a step that ofSystem never lists. So entryOf only accepts text that equals an entry. The post check also requires that Combo11's list belongs to the selected department. Tests should cover rejecting typed non-entries, rejecting a post list left over from another department, keeping the number shown when adding, and delete lowering later numbers. A swap should renumber both steps or neither.